A token deletion or HSM reset that commits, but cannot finish (for example because a token's store is held by another process), currently returns success. The caller should instead get a distinct error saying the change is recorded and the next start-up will finish it. Its readable name and text should show up wherever return codes are printed.

Right now, when a deletion's commit goes through but a later step fails, the deletion still reports 0. That can happen when a token's store lock is held elsewhere, or when a reset's HSM record cannot be put in place. The pending record stays behind and the next settling finishes the job, but the caller is never told. The test for a store held at deletion asserts 0 for exactly this case. I'm adding a new code, SWD_ERR_CHANGE_UNFINISHED = 0x530, in the SWD range. The thread's file error keeps the first failure, so the caller can see which file failed and why.

This file maps return values to names and short descriptions. The new code needs an entry here, placed in numeric order between 0x521 and 0x560. Otherwise it would print as an unknown value. The wording should match the header: recorded, not finished, finished at the next start-up. The changed test checks the new return code together with the file-error text.